Received audio is turned into a full SDK audio frame, with its frame handle and payload set, on the receiving/mixing thread before it is queued for delivery. The receive path should do less work: it should carry only the frame's fields and shared payload, and the frame should be built where the delegate is called.

Today RemoteAudio and MixedAudio take a vora::AudioFrame. AudioReceiver::Arrive and Pump fill in sample_rate, channels, pts and has_voice and call SetFramePayload, or let OpusFramer::Encode set the payload and mark the codec Opus. The task then captures that frame until the dispatcher runs it. So every routed frame gets its handle and payload set on the receive side. I'll replace the parameter with a plain struct, AudioBlock, that holds rate, channels, codec, pts, voice and a PayloadPtr. Its Frame() builds the AudioFrame inside the task lambda, just before OnRemoteAudioReceived or OnRemoteMixedAudioReceived runs.

Other parts must change too. OpusFramer::Encode should return a PayloadPtr, null on failure, instead of writing into a frame. The codec then comes from the receiver's opus_ flag, through a helper that fills the shared fields. The pull path still needs a real frame, so it calls block.Frame() at push time. Tests should check that the delivered frames keep codec, pts, voice and payload bytes for both PCM and Opus. They should also check that an Opus encode failure still counts as an undecodable drop.